When a file is rewritten, a maker note with an OffsetSchema tag (0xEA1D) is moved back to the place that tag records. A multi-page file can have that place already taken by another page's maker note, which keeps its own position. Moving back then would make the two notes collide and corrupt one or both. In that case the first maker note should stay where it is, its OffsetSchema tag should remain, and both notes' bytes must come out intact at their offsets.

The rewriter already moves a maker note back to the place its OffsetSchema entry points at. That behaviour is pinned by the existing OffsetSchemaMovesTheMakerNoteBack test. Each page's maker note is also meant to keep its place, as another test about every page's maker notes expects. Those two rules can conflict. If page two's Exif directory holds a maker note at 1050 with 40 bytes, and page one's 200-byte note records a place that overlaps it, the move-back probably goes ahead without checking whether that range is taken by a note from another page. That would overwrite or overlap page two's bytes.

I'll make the move-back conditional. Before relocating a note to its recorded place, I check that range against the places already held by maker notes that keep their position, across all pages and not just the current directory. If it overlaps, I fall back to leaving the note where it is. I could move page two's note away instead, but that breaks the rule that notes keep their place. Moving page one's note somewhere arbitrary and dropping the tag is also worse, because offsets inside the note may depend on where it sits. When the note stays put, the OffsetSchema entry still describes it correctly, so it is kept. One thing still needs a look: page two's directory may be laid out after page one's is decided, so the held places probably need collecting first.

The test builds two chained pages, each with its own Exif directory. Page one has a note at 1100 with OffsetSchema 100, and page two has a note at 1050. It should pin that page one's note stays at 1100, keeps the tag and keeps its pattern. It should also pin that page two's note stays at 1050 with its own bytes.